The capture ring sink builds and parses its numbered file names with its own small bits of text code: a fixed stack buffer passed to printf-style formatting, and a digit-by-digit loop for reading a file's number back. Other parts of the project keep their own near-copies of the same helpers. I want this code to use the project's shared formatting and standard parsing, so the copies stop drifting apart and the file names stay exactly as they are.

Today FileRingSink::FileName formats the ring number with snprintf into a 24-byte char array using "%05llu" and appends the extension. RingNumber strips the base and the extension, requires 5 to 18 digits, and then accumulates the value itself, returning 0 on any non-digit. Neither is wrong, but both duplicate what the project already has. The platform files are dropping their private Reason helpers and hand-written write loops for shared ones in the same spirit. I'll switch FileName to FormatText from support/TextFormat.h, keeping the same "%05llu" format so names keep at least five digits. That also removes the fixed buffer and the cstdio include.

For parsing I'll use std::from_chars and accept the result only when it reports no error and consumed the whole digit span. For an unsigned target it accepts no sign, and with 18 digits at most the value can't overflow uint64_t, so behaviour matches the loop. Tests should check that FileName zero-pads small numbers and keeps wider ones whole, and that RingNumber returns 0 for a signed, spaced, too-short or too-long digit part.